In the main window of the camera tool, a screen reader treats the title-band labels (the tool name, the TV system and the resolution) and the four status-bar panels as bare text. A user who cannot see the window hears "PAL" or a hex string with nothing to say what it is. Each of these should be announced as what it shows together with its current value, for example "TV system: PAL". The announcement has to stay right after a reload changes the values, and a blank panel should still say what it is for.

Today build_top_band creates Title, TV and Resolution as plain QLabels. build_status_bar loops over StatusPanel, setting an object name, a fixed width from kStatusWidths and a sunken frame. None of this tells an assistive tool what a label holds. The accessible name a QLabel gets by default is just its text, so a bare "NTSC" or the hex trace of the last frame reaches the user with no context. That is the whole cause: the labels carry values but no caption.

The page does not yet pull in widgets/readout.h, which provides make_readout. It turns a label into a read-out: its name is the caption joined to the trimmed text, its value is the raw text, and a blank label reads as the caption alone. I'll use that rather than setting setAccessibleName directly. A fixed name would go stale whenever TV, Resolution or the traced frames change on reload. Also, there is an existing test in this area for the case where Qt creates a plain interface before the label becomes a read-out, and make_readout deals with it.

For the status bar I'll add a kStatusWhat array next to kStatusWidths, with Connection, Sent frame, Received frame and Status. I'll index it with the same i, so it must keep exactly one entry per panel.

The test should open the window and reload twice, with set_pal false and then true. After each reload it checks every label. The name must equal the caption alone when the trimmed text is empty, and otherwise "caption: text". The value must equal the shown text. It should also assert that TV actually flipped between NTSC and PAL and that the received-frame panel is not empty, so the check covers real changing values.